Anonymous exports still give away when the recording was made. The DICOM file carries the real acquisition date and time, and the EDF+ header says "Startdate 04-MAR-2025". For an anonymous exam the collection date should be treated as unknown in every format. In DICOM, the study date and time should stay empty. Attributes that must have a value should hold the same placeholder date that EDF uses for an unknown date, 1 January 1985. The exports must still pass the DICOM validator, and every sample must still read back.

Right now the DICOM builder takes `m_exam.recordedAt` directly. When it is valid, it formats `yyyyMMdd` and `HHmmss` from it and fills the study date and time. When it is invalid, those strings are empty, and every attribute that uses them would be empty too, including ones that must be present. My test confirms the leak: for an anonymous case it expects 0008002A to read 20250304101112.

I plan to build the date and time strings from the exam's `startTime()`, which probably yields the 1985-01-01 placeholder when the real date is unknown. A separate `known` flag, based on `recordedAt.isValid()`, will decide whether StudyDate and StudyTime get a value. Simply blanking everything when the date is unknown is not an option, because content and acquisition times are mandatory. A placeholder shared with EDF keeps the formats consistent. The anonymising step probably has to clear the recorded date so that `known` comes out false. I should check that, along with the EDF writer, which now has to emit "Startdate X X" and a start date of 01.01.85.

In the read-back test, an anonymous file will now also lack Study Date and Study Time. dciodvfy will warn about those for DICOMDIR, the same way it already warns about Patient ID and Study ID. I'll build the allowed list from those four names. The test should then pin down two things. For anonymous cases, 00080020 is empty and 0008002A is 19850101000000. For named cases, 00080020 is 20250304 and 0008002A stays 20250304101112.